When password unlock isn't available, the lock panel only says "Not available on this computer". That leaves the user with nothing to fix. When the system gives a reason, such as PAM missing, the panel should show it after that text. When no reason is given, the panel should keep the plain message.

Today NoteViewModel::lockPanelAuthLine picks between two fixed strings based on m_canAuthenticate. UnlockSession::canAuthenticate returns only availability().available, so the reason in the Authenticator's Availability is dropped. My plan is to have canAuthenticate remember that reason when the answer is no and clear it when the answer is yes. The session then exposes the remembered reason, and the view model appends it to the "Not available on this computer" text. I don't want the view model to call availability() itself while building the text. The header warns that asking can start an authentication transaction and must not happen while painting, so a cached reason is the right fit. That means a mutable member, because canAuthenticate is const. The label also needs plain text and word wrap, since a reason from the system may be long and shouldn't be read as markup.

The test runs with the authenticator reporting unavailable with "no PAM". Its check on the auth line comes after other checks, and it expects the line to still read the plain message before canAuthenticate has been called, because no reason has been cached yet. After canAuthenticate returns false, the line should read "Not available on this computer: no PAM". Once availability flips to true, canAuthenticate should return true and the cached reason should be empty again.